The canonical spelling of a parsed JSON value, which is compared against the reference model, is harder to read than it needs to be. The "s", length, colon, bytes spelling is written out twice, once for strings and once for object member names, and arrays and objects each carry their own indexed loop. I want it shorter and clearer, with the output byte-for-byte unchanged.

Today Canonical switches on the value's kind. Numbers go through snprintf into a 40-byte stack buffer with "d%.17g". Strings are spelled "s" plus length plus ":" plus the text. Arrays and objects each build their own local string, opened with the bracket, and add commas by checking the index. The object branch inlines the same string spelling for member names, so if that rule ever changes it has to change in two places. I plan to pull the string spelling into one small helper used by both strings and member names. I will also keep a single out string for the whole function. Arrays and objects fill it with the bare items and wrap the brackets around it on return, so each loop can be a range-for.

The comma test becomes "out is empty". That is only right because no canonical spelling is ever empty: every item spelling has at least one character, and so does every named member, even "s0:" for an empty name. Empty containers still come out as "[]" and "{}". For numbers I write straight into out after sizing it to 40, then trim it to the length snprintf returns. That is the same bound the stack buffer had, and %.17g with a "d" in front fits in it. A test should check that the output still matches the model's Read on empty and nested containers, member names that contain colons, empty names, and numbers such as negative exponents.